On the blurred portrait of a woman with long dark hair beside her right cheek, the skin selection goes wrong under a warm (orange) cast or a blue-violet cast. Lit strands of that hair get taken for skin, and a block or a stair-step of hair beside the cheek and the jaw ends up selected along with the face. The hair should stay unselected while both cheeks and the chin stay selected. Otherwise the skin mask bleeds into the hair, and any retouching applied to skin smears onto it.

The lit strands are thin pieces of raw skin colour. Darker hair separates them from the cheek, but the row filling still spreads each row's ends out to reach them. The existing ClearStrayPieces runs only after the rows are filled, and it clears only pieces that hold no face's middle and are smaller than a least size. By then the strand has been merged into the face's own piece, so it survives. The fix has to act on the raw skin, before filling: drop a piece that is thin on average and lies some distance away from the face's middle. A size threshold applied after filling can't make that distinction.

I'll pull the run-joining union-find out of ClearStrayPieces into a shared helper that returns each row's runs labelled with their piece. A new pass can then measure each piece's average width and its gap from the middle. Both limits will be shares of the box width, 0.04 each, so they scale with the face. The edge case is the cheek itself: it is wide and touches the middle, so it must not count as thin. Thin skin that is still joined to the middle, like a narrow jaw edge, also has to stay. This is why the rule requires both thinness and a gap.

The tests should pin this down on the blurred portrait under both casts. They need four hair points to come out as 0: beside the cheek, beside its lower end, below it, and beside the jaw. They also need the right cheek, left cheek and chin to come out as 255. The face sits 140 above in both cases, and both reuse one shared set of points. The other SelectedRows cases have to keep passing.